The strict JSON reader used for HTTP answers such as login, symbol search and instrument info refuses repeated members but places no limit on nesting. An answer nested tens of thousands of levels deep is accepted, and copying or printing it later can recurse without bound. Such answers should fail with the same clear "nesting deeper than 128 levels" error that the push envelope already gives.

Right now `parse_json_strict` runs `json::parse` with its own callback. The callback keeps a stack of key sets, one per open object, and records the first repeated key. After parsing it fails with "duplicate field" and turns any `json::exception` into `Error::json`. It never looks at depth. `WsEnvelope::parse` has a separate callback with `kMaxDepth` of 128 for both objects and arrays, plus its own duplicate bookkeeping. So the two readers have drifted apart, and only one of them has the limit.

I want the depth check and the duplicate tracking in one place, a shared `read_json` in a new strict_json header. It takes a policy for each duplicate: the envelope ignores repeats of non-envelope top members and collects body duplicates, while `parse_json_strict` passes a policy that rejects every duplicate at any depth, as it does today. Adding a depth counter to this callback instead would leave two copies to keep in step. I still need to check that the shared reader keeps the "duplicate field `x`" wording. The `<set>` include goes away here. Tests should pin the exact depth message for deep arrays and deep objects in login, suggest and instrument-info answers.